The shared object every screen receives is called `Program`, which suggests it is the whole application. It really only carries what screens need: the screen registry, program values, the random source and the URL opener. Rename it to reflect that role, and update every screen, helper and tool that uses it.

This file is a small benchmark-style main for the Jotter. It builds a `Program` from a `ClockSeededRandom`, registers the screens, shows `ScreenNames::Jotter`, and casts the loaded screen to `JotterPad`. If the pad is missing or its window is never exposed, it prints a message and returns. The object only ever serves as the context that screens are constructed against and reach through. Screens use it via `program().screens()`, `values()` and `random()`, and the registry factories take a `Program &`. So the name misleads.

I am renaming the type to `ScreenContext` in its own header, not just adding an alias. An alias would leave two names in circulation. Every consumer has to move together: the Screen and DrawingScreen constructors, the accessor inside screens, which I am renaming to `context()`, the registry lambdas, TestProgram, and the other benchmark tools. In this file that means changing the include, the local variable, and its uses. Behaviour is meant to be identical, so the existing screen tests compiling and passing unchanged is the check.